The pre-flight report's time estimate now works from machine settings the operator can type into the configuration dialog. A velocity or acceleration of zero or below, from a typo, must not make a move's time infinite or not a number; the report should still show finite times. Estimating a long program is also slower than it needs to be, even though such programs repeat the same moves many times, for example every hole's pecks. Every repeated move gets its time worked out again from the machine's settings. The times must not change.

Today `TimeOfLine` and `TimeOfArc` take the whole `Machine` and work out each axis's limits afresh for every move, in mm (degrees) a second and a second squared. The limits were fixed before. Now the configuration dialog lets the operator type them, so a zero or negative velocity or acceleration can reach `RestToRestSeconds` and the feed caps and break the arithmetic. I want that handled once, in one place. So I convert the machine into a small per-axis table of rates, `AxisRates` built by `RatesOf`, and a limit at or below zero is read as the smallest limit there is. Every later division then stays finite.

With the rates precomputed, the line and arc timers take the rates instead of the machine. `TimeOfLine` also takes the X/Y/Z length, because the caller usually has it already. `TimeOfMove` keeps its `Machine` signature for simple callers. Every other caller of `TimeOfLine` and `TimeOfArc` has to be updated, and I still need to find them all.

For repeated moves I add a `LineTimer` that owns the rates and a 256-slot memo. A line's time depends only on its X, Y, Z and A deltas, its feed and its kind, not on where it starts. So the memo is keyed on exactly those values and stores both the length and the `MoveTime`. A hit needs exact equality, so a cached answer is bit-for-bit what `TimeOfLine` would give, and a collision just overwrites the slot. The `used` flag keeps an empty slot from matching a zero-length rapid. `Time` hands back the length through an out-parameter, so the report still gets distances on a hit. I keep the memo on lines only; arcs are rarer and depend on their shape too.

Tests should pin down three things. First, `LineTimer::Time` matches `TimeOfLine` and the length over varied moves, including repeats, moves that collide in the memo, feeds and rapids, and A-only moves. Second, a machine with zero or negative limits gives finite times from lines, arcs and `RestToRestSeconds`. Third, `Rates()` equals `RatesOf` for the machine it was built from.